Compacting a collection gives no sign of progress, so on a large file it looks hung. It can also leave the file in a bad state if the run crashes or fails partway. Users need visible progress, and the original must stay whole if anything goes wrong.

Today compact() closes the clients and runs VACUUM INTO into path plus ".compact". It then closes the connection and std::rename's the copy over the file. A stale copy is removed beforehand, but that removal is not checked. Nothing tells the caller how far the copy has got. The copy is never synced before the rename, and neither is the folder after it, so a crash could leave a renamed but incomplete file. I'll take an optional callback that gets the bytes written so far and the total. I'll fire it from SQLite's progress handler, which runs every so many engine steps, and measure the copy's size on disk.

An exception thrown in the callback cannot cross SQLite's C frames. So I'll catch it, return nonzero to abort, and rethrow it after the VACUUM fails. A leftover copy that cannot be deleted must raise an error instead of being silently overwritten. The header comment also needs updating: the copy is synced before the rename, and the connection is reopened in every case. Tests should pin down that the callback fires and reaches the end, that a throwing callback surfaces its own exception with the original untouched, and that a leftover ".compact" file gets cleared.